Board has become a catch-all. The network socket and its up/connected-from-here flags sit beside the word index, system word list, closed-down flag, options and UI as loose members. Nearly every helper takes a whole Board even when it reads one or two fields. That makes it hard to see what a function depends on, and hard to test pieces alone. I want the connection state, lexicon, options and run state grouped into their own parts of the board. Helpers should take only what they use. Behaviour must not change, and the two-copy tests must keep passing against the new shape.

Today the networking code passes Board& everywhere. acceptConnection, startListening, dropPeer, validPort and since between them reach into b.socket, b.linkUp, b.connectedFromHere, b.host and b.ui.portField. The predicates isPlayerOneHere, isPlayerTwoHere and isNetworked take a Board too, and so do writeSettings, connectCaption, showGameOver, modelOf and chatLineReceived. The word list lives in b.systemWordList and b.words, and the shutdown flag in b.closedDown. Nothing ties these fields together, so any function could touch any of them.

I'm grouping the socket, up and connectedFromHere into a link member, and systemWordList and the word index into lexicon. closedDown moves under run, and the option predicates read from b.options. Then I narrow signatures to the pieces used. acceptConnection takes the Link alone. startListening takes the controls, host and link. dropPeer also needs options, because Player 1 starts listening again after a drop. Functions that truly span many parts, like listenAsChosen, peerClosed and onConnectMenu, keep Board& and pass the pieces down. I prefer this to simply renaming fields on Board. Narrow parameters make each dependency visible, and small helpers can be exercised without building a whole board. Splitting the file is a separate question I don't need to answer now.

Every caller must follow, including the tests. In the two-copy tests, "p.two.b().connectedFromHere" becomes "p.two.b().link.connectedFromHere" and "linkUp" becomes "link.up". acceptConnection gets the board's link. The role checks get ".options", placeCursor gets the UI and typing state, and writeSettings gets ui, options and folder. Elsewhere the same shifts apply. modelOf takes gs, showGameOver takes gs and ui, connectCaption takes the link, and chatLineReceived takes the UI. The window tests move to lexicon.index, lexicon.systemWordList and run.closedDown. Probably other callers in the UI layer need the same edits, and I still need to look through them.

The tests should keep pinning behaviour, not structure. A departing Player 2 still shows "The other player has left the game." on the other copy. A reconnect-and-load keeps each copy in its own role, and both copies agree on moveTiles. A Player 2 restarted from its saved settings still shows the connect button with the rack covers at kLowerRackTop, and can pick its tile once the link is up. The connect caption still flips between "Connect" and "Disconnect".